While a question waits for the window it names to come in front, the program keeps handling close requests and timer ticks. A clicked close box can then ask a second question inside the first, and a timer can end the program. The program should hold still during that wait, as it does once the box is up, whichever dialog driver shows the box.

Today `QtDialogDriver::msgBox` does the bringing in front itself. When `request.parent` is set, it takes that window and calls `bringInFront`, which spins `processEvents` (excluding user input) for up to a second. A close event posted by the window system still goes through that loop, and so do timer ticks. Because only the Qt driver makes the call, a scripted driver never waits at all, so no test can see the problem. I am reworking `bringInFront` so that during its wait it drops close requests and holds timer ticks until it is done.

The call belongs in `MsgBox`, after the unattended check returns early and once `driverForABox()` has chosen the driver. Then every driver gets the same wait. The driver is left only choosing the box's parent: `request.parent->window()` when there is one, otherwise `parentWindow()`, and it no longer needs the InFront include. A test should post a close event to the named window just before the exit question, then check that exactly one question is asked. On Cancel the window stays loaded with its typing; on No the program ends.